When the alarm hook cannot be launched, the status message should say that it "could not be started", which describes what actually failed. The tests must expect that wording. The alarm beep should also fade to near silence by its last sample, so that no audible click is left at the end of each beep at any sample rate.

Right now the acknowledgement test in AlarmsTest waits for the status text to contain "cannot be run" after the button is clicked with a bad hook configured. The message is being reworded to "could not be started". That is probably closer to the real failure: the hook process never launches, rather than being refused. The test has to wait for the new phrase; otherwise WaitUntil times out and the test fails. I match only on the substring, as before, so the rest of the message can still carry details such as the path. I am also putting braces around the single-statement "No system tray" check, to follow the usual brace style. It changes nothing about what that check asserts.

The tone test currently accepts a peak below 2000 in the beep's final millisecond. That still allows a fairly loud step at the end of the beep. I am tightening it to check the very last sample of the beep, at index rate * kAlarmBeepMs / 1000 - 1, and require it to be within 200 of zero. That is the same bound already used for the first sample. The check runs for every rate in the loop, so the fade has to work at each rate, not just on average. The tone generator itself probably needs its fade-out envelope to reach nearly zero on that exact sample.